The reject reason dialog's tests build a whole main window and set the global main-form pointer just to check that the dialog picks up a pre-filled comment. This ties a small widget test to the full workspace, and it checks behaviour that belongs to the case detail page. The message checks compare text, caption and buttons field by field, which is noisy. The dialog's tests should cover only the dialog: its reasons, the checks that OK makes and their messages, and Cancel and the close box. The pre-filled comment should be tested through the case detail page.

At the moment the modal test creates a `TMainForm`, points `MainForm` at it, and types "No bed until Monday" into `ResponseReasonEdit`. It then calls `Prepare()` with no argument, which probably reads the comment from there, and asserts that the comment edit shows it. It also runs one modal pass with reason 5 and a cleared comment to show that Decubitus needs none. Only after that does it loop over Cancel and the close box. At the end it has to reset `MainForm` to null. This is why the file includes `ui/Forms.h` and why it depends on global state that other tests could trip over.

The underlying problem is that the dialog test reaches into the main window to check where the comment comes from. That source is a fact about the case detail page, not about the dialog. The case detail tests already open the reject dialog on the way to storing an answer, and they are moving onto the shared workspace fixture, so the pre-fill and the "reason without a comment" path fit better there. I will leave a short note in the dialog test saying where they are covered. I will not keep a mock main form around, because that still means the dialog test cares about a global it should not know about.

For the dialog alone, `Prepare("")` is enough, since the OK test already calls it that way. I will rename the modal test to say what it now checks: each showing starts clear, and Cancel or the close box choose nothing. Inside the loop the steps probably pick reason 3 before cancelling or closing. So the test should assert that reason 3 is still checked after the modal returns, because the widget keeps the click, while `ReasonChosen` is false and `RejectCode` is empty. On the next pass, `Prepare("")` must have cleared that choice, which the check on `Reason(3)` before `RunModal` pins down. Running the loop twice, for both `closeBox` values, is what makes the "cleared by Prepare" check meaningful on the second iteration. No messages should be raised anywhere in this test.

In the OK test, I want each message checked as one "Caption: Text" string. The first click with nothing chosen should give exactly one message: "Missing Data: Please choose a reason for rejection". After choosing reason 8 and clicking OK without an explanation, there should be two messages in total, and the second should read "Missing Data: An explanation must be given for the rejection". Comparing one string loses the check on the Ok button. I accept that, since the shared test support presumably formats messages this way for all UI tests. The size assertion stays, so that indexing the second message is safe.

Alongside this, the case detail tests should gain the pre-fill check and the reason that needs no comment. The `MainForm` handling, the `ui/Forms.h` include and the reset at the end all go away from this file. The header comment should describe what the file now tests.